The log file sink creates its log file with mode 0644 and its folders with the default permissions. Under the usual umask, both are readable by every user on the machine. Logs can mention the user's files and paths, so they should be private to the user. This applies to a newly created log file and to one recreated after it was deleted or replaced.

Today FileSink::Impl::open_file calls ::open with a hard-coded 0644. Before opening, both the constructor and write_line (when still_linked() reports that the file was deleted or replaced) call std::filesystem::create_directories and discard the error code. That call uses default folder permissions. So under a 022 umask the log ends up world-readable and its folders world-listable. The project now has a shared files helper for private files, and the window-state and library code appear to be moving to it as well. It makes sense for the log sink to use the same mode constant and folder-creating function, files::kPrivateFileMode and files::create_private_folders, rather than repeat literal modes. A local chmod is another option, but it would drift from the rest of the code.

A mode passed to open only applies when O_CREAT actually creates the file. An existing 0644 log that is appended to or truncated keeps its old mode, so that probably still needs a look. It also needs checking that create_private_folders, like the code it replaces, fails quietly, because a missing folder should only leave fd below zero. A test should set umask 022, write a line, and check that the log file is 600. It should then delete the file, write again, and check that the recreated file and its parent folders are private too.